When a background picture or a picture folder is picked, the check on each file can disagree with what a show later manages to display. A JPEG that is cut short or has corrupt data can be accepted and later appear as a grey screen. Unusual JPEGs such as 12-bit ones may also be judged differently at pick time than by a show. Picking should accept a file exactly when a show can show it.

Both `browseImage` and `browseFolder` judge files through `looksLikeShowablePicture`. This is probably a check on the header only. For PNG, GIF and BMP that is enough. For JPEG it says nothing about whether the data decodes. It also says nothing about whether libjpeg-turbo hands the form off to the platform decoders, as with 12-bit or two-component files. So the pick check and `loadBackground` can reach different answers.

I want one judgement that lives beside `decodePictureFile` in the picture decoder. It runs the `readPictureFile` checks. Non-JPEGs pass on their headers. A JPEG is decoded at an eighth of its size into a tiny covering size, which is a small fraction of a full decode. If libjpeg-turbo reports the form unsupported, the judgement falls back to `decodePictureFile`, the path a show uses. A `bad_alloc` counts as a refusal. Making the whole `looksLikeShowablePicture` check stricter in place seemed wrong, since I haven't checked what else relies on it.

Here the work is to include the decoder header and swap the predicate in both lambdas. In `browseFolder` the busy pointer already covers the extra decoding. A test should pin that the pick answer matches whether `loadBackground` succeeds, for a 12-bit JPEG, an ordinary one and a known good picture.